The sample-game tests and the window tests copy the entire games folder into a temporary directory before each run. Anything else a developer keeps in games/ gets pulled along and can change what the loader sees. It also slows every fixture. The base folder should hold only what the sample needs: the engine's default folder, the sample itself without its packed game.tvp, and its descriptor gdf/default.gdf. Separately, the fixture can only start the sample at its default entry. Tests need to start it in a chosen act of zone 1, the way -warp 1 ACT 0 0 0 does, so that every act the sample declares can be exercised.

Right now SetUp makes a temporary folder under /tmp and copies all of TOLV_GAMES into it recursively. It then deletes sample/game.tvp so the loose files get loaded, and changes into that folder. The window fixture does the same copy, but it never deletes game.tvp. That means the two fixtures already disagree about what they load. Any extra game or stray file in games/ ends up in both base folders.

I'll add a single helper, CopySampleBase, to the sample fixture header. It creates base/gdf, copies default/ and sample/ recursively, removes sample/game.tvp, and copies only gdf/default.gdf. The window helper will include this header and call the same function, so both fixtures build an identical minimal base. I could keep a filtered recursive copy of all of games/, but that still depends on what happens to sit in that folder. Naming the three pieces the sample needs is clearer, and it doubles as documentation of the sample's real dependencies. The trade-off is that the list has to grow if the sample ever reads something else under games/. If it does, the fixture will fail loudly rather than quietly pass. I create gdf/ explicitly because copy_file won't make parent directories.

For warping, Start and Run get an act parameter that defaults to -1. Any non-negative act sets warp_request to WarpRequest{1, 1, act, 0, 0, 0} before OpenGame, which mirrors how launch_options handles -warp. This needs launch_options.h. A default of -1 keeps every existing caller unchanged. One thing I still need to check is whether warp_request is consumed and cleared at load. If it isn't, a later unwarped Start in the same process would inherit the old request.

The new test should start each declared act (0 and 1) and run it for 1000 frames with audio mixed after each frame. It should check that the loaded-act register equals the requested act, that a level path is set, and that the yard tune is playing. It should also check that the walker covers real ground and spends most frames on the ground, that the frame shows several colours, and that a second run from the same seed produces an identical world capture.